The tax rate lookups still bind SQL parameters by calling Instr_SQL directly. Each call carries a manual "first parameter" flag of 1 or 0. They also read currency columns by passing Ret_Parametro text to Currency::fromDbText. This pattern is repeated across the tax, PIS/COFINS and branch modules and is easy to get wrong. The interstate ICMS rate lookup should follow the project's shared binding and field-reading helpers, with the same query results.

AliquotaInterestadual sends a query against tribinterestadual with two placeholders, origin UF and destination UF. It binds them with Instr_SQL. The first call passes 1 to start the parameter list and the second passes 0 to append. It then reads trib_aliquota_icms by handing the raw Ret_Parametro string to Currency::fromDbText. The early return of 4 for imported origins (1, 2, 3, 8) and the faltaConsulta call on EOF are not part of this. The weak spot is that the caller must remember which call is first. Reordering or inserting a bind breaks the list silently. I'm moving the binds to a MapaLinha::Valores object on canal_. It probably tracks that first/append state itself, so the order of add calls alone sets the parameter order. The value read moves to LeituraCampos::MoedaBranda. The same conversion is being made in the PARICM3 DAO, the PIS/COFINS class and the branch class, so this function should match them rather than keep a local idiom.

Both new headers have to be included here. Before relying on MoedaBranda, I still need to check how it handles a null or empty column compared with fromDbText. The name suggests it is lenient, but that needs confirming. A test should check that origin and destination bind in that order, since swapping them gives the reverse-direction rate. It should also confirm the returned Currency equals the stored value.